A saved input timeline, in CSV or VCD, loses information when the session runs longer than the store keeps edges as they came. The oldest edges are dropped, and the file gives no sign that anything is missing. Some inputs can also simply have no rows before a certain point. Older activity is now kept as summarised counts, not dropped. The saved file should say where full detail begins and how many changes each input had before that point. With that, a reader can account for every change.

Today SaveTimeline collects moments from every input's edges and from the gaps, sorts them, and writes one row per moment wherever every input has a known level. When an input's old edges have been dropped, a moment before its first kept edge gives no level, and the row is silently skipped. The timeline test that goes away checks that the oldest edges disappear when the store is full. The timeline now turns older edges into stretches that keep exact counts. So the file format has to say which part holds only a summary.

My plan is to take the point from which detail is whole, WholeFrom, falling back to the first sample. I make it the first moment and keep only edges after it. For each input I add up its stretches' Changes() and any non-given edges at or before that point. These counts go to a new InputRecording::Summarised call. In CSV this becomes a localised comment row before the data: "# Do … ms je uchován jen souhrn…". VCD gets an English $comment. In VCD the comment has to ride along with the pace comment at the end, because sigrok reads nothing after a comment among the changes. So VcdPaceComment starts from the stored summary text. Counting only non-given edges matters: a level given after a gap is not a change.

The test should fill a small timeline with an input that toggles every sample, so that stretches exist. It should then check that the CSV note carries WholeFrom and the count for in0, and zeros for in1 and in2. The summarised count plus the data rows after the note should equal Changes(1). One row is not counted, since the first row only states the levels where the summary ends, and comment lines are skipped too. The VCD file should carry the matching $comment with the same count.